The skinned tree view ignores BorderStyle. Setting it leaves the platform's own edge drawn under or beside the skinned border, and the scroll bars and viewport do not sit inside the BorderWidth band. The tree should keep its skinned border in every style, and lay out and paint the same way as the skinned list view.

Today TzynTreeView::setBorderWidth clamps the width to zero or more, sets contents margins on all four sides and calls update. The paint event then calls DrawWindowFrame over the result. For a scroll area, contents margins do not define where the viewport and scroll bars go, so the band is wrong. BorderStyle is not overridden at all, so TTreeView's handling of it can bring back a platform frame under the skin. The list view has the same problem, so I am moving the logic into shared helpers in ZYNControlUtils. ApplyBorderBand turns the width into a plain QFrame box frame, the band the scroll area lays its children out in. DrawBorderBand fills that band in the inner colour and then draws the two outer lines.

For the tree I am adding a BorderStyle property with a setBorderStyle that calls the base class first and then reapplies the band, so the base cannot leave its own frame shape behind. A width of zero must give NoFrame. Tests should check that changing the style keeps the frame shape and line width tied to BorderWidth, and that the band's pixels are painted in the inner colour.